The RTF sources and tests are not laid out the way the project's formatter would lay them out. This shows up as long string-literal calls, one-line functions, dense switch cases and packed tables. Bring this test file, and the others with it, into line with the formatter so future diffs stay clean and show only real edits. Behaviour must not change.

In the RtfWriter fixed-point test, the QByteArrayLiteral passed to setRtfBytes opens on the same line as the call, and the string fragments sit at a shallow indent. The formatter instead wants the literal to start on the line after setRtfBytes( and the continuation fragments aligned under the first quote. Neighbouring files have the same drift: split strings, a one-line invalidConverter, and a switch with return on the case line. This is purely mechanical. I regroup the tokens only and do not touch the byte content.

The care point is the string fragments. Adjacent literals concatenate, so re-indenting them is harmless. Where a fragment is split in another file, the split must land so that no character, space, escape or \r\n moves or disappears. The existing tests already pin this down: document.textRtf() read back through setTextRtf must still give a matching document. If the RTF bytes shift by even a space, the readers' expectations would probably fail.